Operations started from the file list are not recorded in the undo history: new folder, rename in place and delete to the Trash. The Edit menu's Undo item cannot reverse them, even though batch operations such as renaming from a table can be undone. These list operations should be journaled like the batches, so that Undo restores the folder tree exactly as it was before.

Today FileListOperations calls ShellFileOperation for delete and rename, and CreateDir for a new folder, but journals none of them. Undo only knows about the batch operations. My plan is to wrap each call in a ListChangeScope built on the window's change log, log_. The scope gets the kind of change (NewFolder, Rename or Trash), the containing folder and the source and target pairs. A new folder has no source, and a trashed item has no target. In CreateNewFolder I keep the CreateDir call inside the scope, so the scope covers only the creation. The failure path, which relists and returns, is left as it was. A rename that only changes letter case, or whose target already exists, is never attempted, so it never reaches the scope.

The new list journal test should check each operation directly. It undoes the operation and expects the snapshot of the tree to match the one taken before. It also alters a row after the operation and expects undo to skip that row with its reason while still undoing the other rows. At the window level, I'm adding a test for the list menu's new folder. It checks that MEZpet's text becomes "Zpět: nová složka 1 soubor" once the folder exists. Triggering MEZpet should then send exactly one report and restore the tree. Before the test triggers the action, SCB must have the photos folder selected, so I'm adding the dir_tree_combo include.